Leaving full screen does not put the main window back where it was. Because the window takes the whole display to go full screen, it comes back covering the display instead of at its earlier position and size. Leaving full screen should restore the previous geometry.

Right now ShowFullScreen sets the window's geometry to the screen's geometry and then calls showFullScreen. That is a fallback for the case with no window manager, where the full-screen request is otherwise ignored. ToggleFullScreen undoes it with showNormal alone. Because the window already took the display's area by hand, Qt treats that area as the normal geometry. So showNormal leaves the window filling the display. I will record geometry() in a member, normalGeometry_, before going full screen. I only do this when the window is visible and not already full screen, because otherwise the saved value would be meaningless or would already be the display's area. On leaving full screen I call setGeometry with it, but only if it is valid.

The geometry-and-show step moves into a shared helper, ShowFullScreenOnDisplay, in platform/qt/QtWindow.h. That header and the helper still have to be written, and the member has to be declared in the header. A test should enter full screen from a non-maximal geometry, leave it, and check that the geometry matches the earlier one. It should also cover a first call made before the window is shown.